When a workbook is loaded with the results its file saved, those results are trusted until something they read changes. Two cases break this. If a cell is edited before anything has been read, dependent formulas keep their saved values. If a sheet is renamed, deleted or copied, formulas whose meaning changes also keep their saved values. After any of these edits, the values users see should match what the formulas actually compute.

In FormulaEngine::cellsChanged, when the state is stale, the code rebuilds, calls markAlwaysDirty and returns without reporting the written area. That rebuild trusts the results the file saved, so an edit made before the first read never dirties its dependents, and B1 keeps its saved number. I keep the rebuild and then also pass the written range to s.cellsChanged. Marking the whole book dirty would also fix it, but it would discard the saved results the edit does not touch.

Sheet-level edits are a different problem. sheetRenamed, sheetRemoving and sheetCopied rewrite references or turn them into #REF!. That changes what a formula reads without changing any cell it depends on, so no cell-level invalidation reaches it. Tracing every affected formula in each handler would be fragile. At the top of each of these handlers I call wb.takeResultsFromFile() so that no saved result is trusted after such an edit. Structural edits can affect any formula, so trusting nothing there is a fair price. The tests use a second sheet T, with A2 holding T!A1+1 saved as 1 and B2 holding U!A1+1 saved as #REF!. Renaming T to U must make B2 evaluate to 1. Deleting T must make A2 evaluate to #REF!. A separate test covers setting A1 first and then reading B1. The copy path gets the same treatment, though these tests do not cover it.